Calculating a race works from the race list the program read earlier. If the race file has changed since then, through another run or an alteration, saving the result can overwrite those changes or act on the wrong race. Calculation should start from the race file as it stands now. Only this race's counters should change, and the calculation should refuse if the race is gone, renamed or altered.

Right now CalculateRace first checks that `number` lies between 1 and races.Count(). It then checks for damaged settings and asks RaceFileWritable whether the list may be saved. After that it copies the in-memory `races` and edits `calculated.races[number - 1]`. The copy holds whatever was loaded earlier, so saving it writes stale races back over the file, and `number` might now point at a different race. I'll call CurrentRaceOf(programFolder, races, number) in place of both the bounds check and the writability check. It rereads the file and refuses when the file was not read whole. It also refuses, with FileReason::Changed, when the race is gone, renamed or changed in anything but its counters. It returns the fresh list and the race's number within it. I then work on `current.list` at `current.number - 1`. The bounds check probably moves into CurrentRaceOf, but I still need to confirm that it refuses a number of 0 or one past the count.

The damaged-settings refusal stays ahead of the reread. RaceFileWritable is being dropped from the header, so any other callers need a look. Tests should pin down several cases. Another race added or changed in the file while this one is calculated must survive the save. A race renamed or deleted in between must be refused. A race whose only change is its counters must still calculate. An out-of-range number must still be refused.